The CUPS printer backend cannot set the default printer at all: every attempt fails with "Cannot set the default printer." Reading the default and listing printers go through Qt's printer info, which gives no say over which server is asked or how long to wait, and an unreachable server can stall the program. Setting the default should change it where it actually comes from: the LPDEST or PRINTER variable if one decides it, else the user's lpoptions. Switching back to the original printer should restore exactly what was there, down to no lpoptions file, so the user's setup is left untouched.

Today the backend is thin. printerNames returns QPrinterInfo::availablePrinterNames, defaultPrinterName returns QPrinterInfo::defaultPrinterName and throws a PrinterError RuntimeError saying there is no default when that is empty, and setDefaultPrinter ignores its argument and always throws. Qt gives me no way to write a default, and no way to bound how long a call to a dead server takes. So I want every operation to talk to libcups directly through a connection that gives up after a time limit (five seconds by default, settable in the constructor so tests can use less). Listing goes through the destination list in the order libcups gives. Reading uses cupsGetNamedDest with null name and instance. On failure it first checks whether the server answered at all, and otherwise reports cupsLastErrorString, since libcups already knows whether there was no default or the named one does not exist.

The real problem is setting. libcups picks the default from LPDEST, then PRINTER unless it is the traditional "lp", then the user's lpoptions, then the server's. If I only wrote lpoptions, a set LPDEST would still win and the change would seem to do nothing. So I change the default at its source. When a variable decides it, I put the new name into this process's environment with qputenv, which touches nothing outside the program. Otherwise I save a user default through libcups. I keep the rule about "lp" beside the code that applies it, because it is easy to get wrong.

Callers typically switch to a printer, print, and switch back. Switching back should not leave a per-user default where there was none. So the first change records what was found: the default's name (empty if none), the variable and its old value if one decided it, and the user's printer options byte for byte. A later request for that same destination counts as going back. It restores the variable's value or the saved options and then forgets both records, so a later change starts fresh. If the requested printer is already the default when nothing is recorded, I do nothing and record nothing. One catch: if the options file no longer matches what the program last wrote, someone else changed it in the meantime. Then I only put the default back, or clear it when the original had none, and keep their edit.

Names need care. An unknown printer or instance is an error naming it. An empty name is accepted only as the way back to an original state with no default; otherwise it fails with "No printer was named." Comparing names has to handle the printer/instance form, so it should go through a shared comparison rather than plain string equality. I also need the header to declare the new members, and the shared helpers this file relies on (the error thrower, the destination name and comparison) must exist and probably belong with the destination-list code.

Tests should run against a private print server only. They should check that listing matches Qt's order and that reading the default shows no message. Empty, unknown and unknown-instance names should fail silently, leave lpstat -d unchanged and create no lpoptions file. Switching away and back should leave no per-user default, and the same round trip under LPDEST or PRINTER should restore the variable and leave the options file alone. An edit made by someone else in between should survive the switch back, and a server that does not answer should fail within the limit.